When the bus window closes, any exchange or pause still running keeps waiting for its time-out before it unwinds, and a lost port keeps getting reopened in the background. Closing the window should stop every pending wait at once, start no new exchange, and release the port for good, lost or not.

Today Envoi_Octet waits in runtime_.processUntil until Fin_Time_Out or Reception is set, and Tempo waits until Fin_Tempo is set. Neither wait can be cut short. If the window closes while one of them is on the stack, its closing work (putting out the LEDs it lit on the loop) has to wait for the full time-out first. The port also has no plain close. A lost port stays in the hands of reopenTimer_, which keeps trying once a second, so the window cannot let it go either.

I plan to add an abandoned_ flag to ComLink. Each processUntil condition checks it, and Envoi_Octet checks it once before sending and again after the wait. That way the waits unwind and no new exchange starts. Ouvrir_Port clears the flag, and so does resumeExchanges. closePort turns off reopenTimer_ and closes the port even when port_.lost() is true. A test should check that setting the flag mid-wait makes Envoi_Octet return false without waiting for the time-out, and that a later open works again.